Three MP4 writers (the clip writer, the CAMM telemetry writer, and a file that patches durations in copied boxes) each carry a private copy of the big-endian and box-building helpers. The copies have already drifted. I want one shared set of helpers for writing boxes, so that every writer builds headers the same way and a fix only has to be made once.

Today Mp4ClipWriter has its own `be`, `box` and `fullBox` in an anonymous namespace. The duration-patching file has `be`, `box` and a `fullBox` that takes no flags. CammWriter builds its box header with qToBigEndian instead. The versions differ in small ways. The clip writer ORs `flags` straight into the version word, so a flags value wider than 24 bits would overwrite the version byte. Mp4Bytes already exists for bounds-checked reading, so it is the natural home for the write-side helpers too. I would rather extend it than add a new header.

In Mp4Bytes I add `appendBe`, `box`, and a `fullBox` that masks flags to 24 bits before shifting in the version. Each writer then drops its local copy and pulls the shared ones in with using-declarations. A `be` alias keeps the existing call sites unchanged. The duration file keeps its three-argument `fullBox` as a thin wrapper that passes flags 0. A test should pin the exact bytes: the size field equals payload plus 8, the type follows it, and a full box carries the version in the top byte with the flags below it, including when the flags have bits set above bit 23.